The hover view's two picture setters, setUnhoverImage and setHoverImage, each repeat the same store-then-refresh body out of line. This is part of a wider cleanup of duplicated setter boilerplate across views. Setting either picture should still store it and immediately show the picture for the current hover state.

Right now OVHoverView declares setUnhoverImage and setHoverImage in the header. Their bodies in the source file are identical apart from the member they touch: assign m_unhoverImage or m_hoverImage, then call updateImage. updateImage then shows m_hoverImage if m_hovered is set, otherwise m_unhoverImage. I want one private helper, setStatePicture, that takes a reference to the member and the new image, assigns it and calls updateImage. Both setters become inline one-liners in the header, and the out-of-line definitions leave the source file. OVSwitch is getting the same treatment with a templated setSizing helper. Here a non-template helper is enough because both members are QImage.

Behaviour stays exactly the same. Setting the picture that is not currently shown still triggers updateImage, as it does today. A test should check that setting the hover image while hovered shows it right away. It should also check that setting it while unhovered leaves the unhover image on display, and that the getters return what was set.